This program's entry file no longer builds. The platform console module's stream-selector enum, which picks between standard output and standard error, was renamed to follow the project's T-prefix naming convention for types. This file still refers to it by its old, unprefixed name. Every call that writes usage text, the approval-pending notice or warnings to a chosen stream now fails to compile. The file needs to use the current name so the tool builds again, with no change in what goes to stdout versus stderr.

The file imports the console stream enum with a using-declaration from quorvel::platform::Console and uses its Error and Output enumerators in several places. Warn sends its formatted message to the error stream. The approval-pending callback in ConnectAndAuthenticate does the same. PrintUsage takes the enum as a parameter, and main calls it with Output for --help and with Error for a bad argument. Since the console header probably now declares the enum only as TStream, the single using-declaration and every use that depends on it fail to resolve.

The smallest fix is to change the using-declaration to TStream and spell out TStream at each use, including the PrintUsage parameter type. I could instead keep the old name as a local alias pointing at the new type. That would leave the file out of step with the convention the rename exists to enforce, and it would hide the rename from readers, so I won't do it. The enumerator names Error and Output appear to be unchanged, so only the type name moves. Nothing about stream selection changes: --help still writes usage to output, an unknown argument still writes usage to error and returns kUsageError, and --version still calls WriteLine without a stream argument.

Other users of the old name elsewhere in the project probably need the same rename, so I should search for any remaining references outside this file. There is no new behaviour to test. A build check covers the rename itself, and the tests worth keeping pin down that --help exits with EXIT_SUCCESS and prints to stdout, and that an invalid argument prints usage to stderr and returns kUsageError.